On the class-code screen with the 대분류/중분류/소분류 level combo, the code length for the chosen level is only shown as a hint. While adding or changing a class, the code and parent fields still accept text of any length, so users can enter codes that do not match the level. Once a level is chosen during editing, the code should be held to that level's length: 1 for 대분류 with no parent, 3 under a 1-character parent, and 5 under a 3-character parent. Outside editing, the fields must show every class code in full.

Right now the form turns the combo index into a level and passes it to `lengthHint`, which writes a label such as "길이 : XXX (3)". Nothing enforces that length. `glOnExitEvent` only copies the code into `edtDIVIDE_NO` when that field is empty. A user can therefore type a five-character code for a major class, or give one a parent code. The limits belong on the line edits, because `QLineEdit::setMaxLength` stops typing at the limit, and I want to apply them when the user leaves `cboGubun` during editing. That is the moment the level becomes known, and `glOnExitEvent` already handles leaving fields. I will guard it with `currentIndex() >= 0` so it never computes a level from an empty combo.

The code field gets `codeLength(level)`. The parent field gets 0 for level 1 and `codeLength(level - 1)` otherwise. If `codeLength` returns 0 for a level it does not know, both fields fall back to the longest class code, 5, which I will keep as a named constant. While editing an existing record, `edtDIVIDE_CODE` is read-only because the code is the record's key, so I skip setting its limit there and only limit the parent field.

The tricky part is that `setMaxLength` truncates any text already in the field. During editing that is what I want: a 중분류 started from node "101" keeps "101", and its parent keeps "1". Outside editing it would cut the codes of records the list shows. So the limits must go back to 5 before anything redisplays a record. In `glSave` that means before `cdsOX030MS->Post()`. In `glCancel` it means before `cdsOX030MS->Cancel()` restores the record's own values. In `glInsert` I clear them at the start so limits left from an earlier level do not cut the node code that prefills the new record. Putting all of this in one set function and one clear function keeps those call sites short and the declarations documented in the header.

A data-driven test should start from node "101" for each of the three levels. For each level it should check the resulting `maxLength` and the text left in both fields, and confirm that typing past the limit is cut. It should also confirm that a 대분류 parent takes nothing, that the saved row has the right `PARENT_CODE` and `DIVIDE_LEVEL`, and that both fields are back to 5 after the save. A second test should check that cancel shows the record in full.